In the Kelvrin catalogue (command 110), pressing the measure button in dialog 212 in a drawing whose scale no length can have still goes on to measure. It asks for points, works with a wall length that means nothing, and may write a plane or start the catalogue from it. The command should instead tell the user that the drawing's scale is unusable, using the same wording as the rest of the suite. It should then end without asking for a point, writing a plane or starting the catalogue.

Today the wall measurement in the catalogue command probably takes the drawing's scale as it comes and divides by it, without first checking it. The dimensioning code already refuses such a scale with "Der Maßstab der Zeichnung ist 0 oder keine gültige Zahl.\nDer Befehl endet, ohne etwas zu ändern." Its own check there, scale not 0 and finite, is giving way to a shared foundation helper, UsableDrawingSettings, which takes a parent window and a caption. I use that helper in the measuring path rather than copying the check, so the wording and the rule stay the same across commands. It still needs a look whether the helper judges the scale the test sets up as unusable. If it only tests for 0 and not-finite, the negative value in the test may pass it. The refusal has to come as soon as the user asks to measure, before any point input, so that nothing half-done is left behind.

The test sets the drawing unit to -0.5 in millimetres and clears recorded message boxes. It scripts the click on 1013 in dialog 212 and runs command 110, which must return 0. Exactly one message box must appear, with the text above. The host must never be asked for a point (kCodeInputPoint). The setting LastPlane under the section VODADOZ must read "(none)", meaning it was never written, and no commands may have been executed. For this the test needs the host-code and message-box headers.